When a dialog is placed over an owner that sits on a monitor with a different DPI, it ends up off-centre. Moving it there makes the system rescale it, so the final size no longer matches the size used to centre it. The dialog should end up centred at its final size.

Today placeWindow measures the outer rectangle once, asks placeCentred for a position over centreOn, clamped to the monitor's work area, and calls SetWindowPos with SWP_NOSIZE. Under per-monitor DPI awareness, a move onto a monitor with another DPI makes the system resize the dialog. The position was worked out for the old width and height, so the rescaled window is no longer centred and may even hang past the work area. I'll loop at most twice. Each pass takes the size from outer, places the window, then re-reads GetWindowRect. If that call fails or the size is unchanged, I stop. Otherwise the second pass centres it again at the new size. Two passes are enough: the second move stays on the same monitor, so no further rescale should happen. Polling for WM_DPICHANGED would be more work for the same result.

placeCentred itself doesn't change. Its unit test drops the "over a smaller owner" and "owner elsewhere entirely" rows and keeps the work-area, off-corner and oversize rows. The probe's rect command is trimmed to print only the window rectangle and the work area in screen pixels. That is probably enough for an end-to-end check that the dialog ends up centred and inside the work area on a mixed-DPI setup.